The start-up cleanup decides for itself what the announcements state's leftover temporary files are called, and that guess can drift from the names the state writer actually uses. The state module should answer that question itself and document the temporary name.

Today the header only says that writing goes through a temporary file in the same folder. The real pattern is hard-coded in the stale-files sweep, whose is_state_temporary looks for "announcements.json." plus six letters or digits. The writer probably builds its name from REPLACEMENT_RANDOM_CHARS and REPLACEMENT_SUFFIX around a leading dot, so the sweep's pattern can miss real leftovers. I want the module that writes the file to own the name. I will spell out ".announcements.json.XXXXXX.tmp" in the header and declare is_state_temporary(file_name) beside load and save. It will be implemented with the same replacement constants and STATE_FILE_NAME, so it cannot drift from the writer. The icon cache, log bundle and plug-in downloads get matching predicates, and the sweep drops its private copies.

The check has to be exact: the leading dot, the file name, a dot, exactly the random-character count of ASCII letters or digits, then the suffix, and nothing else. Tests should accept a well-formed name. They should reject the live "announcements.json", the old dotless form, a name with the wrong length, a name with a non-alphanumeric random character, and a name with the wrong suffix.